The access-profile rule tests repeat one long block in two places. It clicks Add, waits for the form to settle, checks that no message box appeared, confirms exactly one new set request went out, and compares the columns sent for the row with every ticked column minus the ones the chosen protocol excludes. The CPU IP rule test also repeats the usual find-row, assert-not-null, make-current steps before Delete. This duplication makes the protocol-dependent expectations hard to read and easy to let drift. I want each test to state that check in one line, with no change to what is verified.

Right now both IpRuleProtocolDecidesWhichTickedColumnsAreSent and CpuIpRuleProtocolDecidesWhichTickedColumnsAreSent run the same steps inline inside their per-protocol loops. They record sim->sets().size(), click AddButton, assert settle(), expect boxes to be empty, and fetch setColumns for the entry. They then assert there is one more request than before and build the expected id set from all minus c.notSent. The last step compares that set with subIds of the newest request for the instance. Only the form, the entry OID (IpRuleEntry or CpuIpRuleEntry), the instance, and the two sets differ between the two copies. Other suites in the project are pulling similar repeated sequences into fixture helpers, so this fits.

I'll put a member function template on the fixture, templated on the form type, that takes the form, entry, instance, all and notSent. Each test calls it. It has to live on the fixture because it uses sim, boxes, settle, setColumns and subIds. A free function would need all of those passed in. The helper keeps ASSERT_* for the things that must stop the check, namely settle and the request count. Because ASSERT inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed settle or a missing request still ends the test. Without it the test would go on to look up the row or press Delete against a state that never formed. Keeping the comparison as EXPECT_EQ on the full set means an extra column and a missing column both show up in the failure output.

For the CPU test, the manual row lookup before Delete becomes a call to the select helper with the keys "1" and "1", wrapped in ASSERT_TRUE. This is the same pattern the table-editor dialog tests now use. I'm assuming select fails when no row matches, which covers the old null check, and that it also checks the row ends up current. I need to confirm its exact contract before relying on it. The IP rule test keeps its EXPECT_NE row lookup unchanged, because it only checks presence.

These are test-only changes, so the measure is that the behaviour they check stays exactly as it was. Each protocol case must still produce one request whose columns are all but the excluded set, with no message box. I'll check that a deliberate mismatch, such as adding an id to a notSent set, still fails at the call site with a readable set diff. I'll also check that a settle timeout stops the test instead of cascading into later assertions.